When Pictern crashes, nothing is left behind to say what went wrong, and that includes crashes during startup. The app should record a crash report for every run. On the next launch it should offer that report to the user, so it can be sent to support.

Today main constructs QApplication first and then sets the application name and version. Nothing catches a crash at any point, so a failure before or after the window appears leaves no trace. I want the crash handling armed before anything else can go wrong, which means before QApplication is built. The install call therefore comes first in main. It cannot use QApplication's application name or version because those are not set yet, so I pass the reports folder and the version and build number straight from PTBuildInfo. One thing still needs a look: reportsFolder() has to resolve its path without a QCoreApplication instance, since standard paths normally depend on the application name.

The other half sits in the app delegate. Once launching finishes, a zero-delay timer offers any pending report over the main window and addresses it to the support email. Tests should pin down two things. First, installing the reporter before QApplication works. Second, a report left in the folder is found and offered exactly once on the next launch.